The main window builds the simulated globe itself, so its options mix app settings with globe plumbing (HTTP wrapping, wiring, sim options), and the globe code lives inside the app. The window should only know how to connect to a globe through a factory. The globe code should sit in its own module. The startup tests should still control and inspect the built-in globe.

Right now `MainWindow::createEarth` either calls `earthFactory` or, when that is empty, assembles a `SimGlobe` from `makeGlobeDeps(globeWiring)`. On that second path it applies `wrapHttpGet` and keeps `m_globe` alongside `m_earth`, and `globe()` returns that `SimGlobe`. This ties the window to one implementation. It also forces the "released last" ordering inside the window. I'm moving the globe sources into a `globe` directory and `tivra::globe` namespace. The window becomes factory-only: an empty factory means the globe cannot start. I'm not keeping the fallback because it leaves two creation paths and the HTTP hook living in window options. Ownership of the simulated globe moves to a `BuiltInGlobe` that hands out a factory and releases itself in its destructor.

The startup test file has to follow. The includes become `globe/...`, and it pulls in `using namespace tivra::globe`. It sets `wrapHttpGet` through the harness's `globeOptions()` and reaches the globe through `app->globe()` rather than `window().globe()`. The harness has to keep the built-in globe alive until after the window, which its member order should ensure. Probably worth a look there. The tests should still pin down that the recorded tile requests arrive through the wrapped getter and that `globe()` is non-null after `start()`.